UTF-16 to UTF-8 conversion, UTF-8 to UTF-16 conversion and turning a Win32 error code into readable text are each written out by hand in several Windows source files: the serial port lister, the host helpers, the file utilities and the TCP line's socket error text. The copies have already drifted. For example, they trim different trailing characters from system messages and treat an empty message differently. These conversions and error strings should come from one shared place, so that every Windows module converts text and reports errors the same way and any later fix lands once.

This file, which lists serial ports, has its own `Narrow(const wchar_t*, size_t)` in an anonymous namespace. It calls `WideCharToMultiByte` twice, once to get the size and once to fill the string. It uses that on registry value data from `SerialCommMap`, on the port name read in `FriendlyNames`, and on the friendly-name buffer. The host helpers keep another `Narrow` that takes a `std::wstring`, plus a private `Wide`. The file utilities keep a second `Wide`. The error-text code is repeated in the same way: the file utilities and `SocketErrorText` each format their own `FormatMessageA` text. One trims spaces and the other does not, and they handle an empty message differently.

I am making the host file the one home for these helpers and declaring them in a new common Win32 text header. `WideText` becomes public. `Utf8Text` takes a pointer and a length, which is exactly the shape this file needs. `SystemErrorText` keeps the fuller trimming and the "error N" fallback. Here I only include that header, delete the local `Narrow`, and point the four call sites at `Utf8Text` with the same arguments as before, so the port numbers and names come out the same.

The host file still calls `Utf8Text(path.wstring())` and `Utf8Text(value)` with a whole wide string. So the header probably needs a `std::wstring` overload as well, and I need to check that. The file utilities now refer to text constants such as `kIsFolderText`, and `FileErrorText` has left that file. Those must be declared and defined somewhere they can reach, and that still needs a look. The socket error text now trims trailing spaces too, which is a small change in what it returns. Length-zero input still yields an empty string. A test should feed a non-ASCII wide string and an empty one into `Utf8Text` and check the bytes, and check that an unknown code gives "error N".